Loading a model file has no bound on how much work each sample costs, only on memory and layer count. A container holding several submodels needs the right accounting. Only one submodel runs at a time, so its per-sample cost is that of its largest submodel, not the sum of all of them. Without this, containers of many small models would be refused wrongly.

Today ContainerConfig::create charges the layer count for the list, then builds each submodel with create_dsp_from_json and collects them. The limits layer now gains a per-sample work counter. Each part of a model adds its operations while it is built, and the load throws once the total, times reference_block_size, passes max_block_work. If the container simply let each submodel charge into that counter, the sum of all submodels would be counted. That is wrong, because memory adds up across submodels but work does not: the container runs only the one that matches its max_value.

So I read charged_work() before the loop. After each submodel I take how far the counter moved, keep the maximum, and rewind_work back to the starting value. Once the loop ends I charge that maximum as "the largest submodel". Memory charges are left alone.

Refusal still happens per submodel, because a single oversized submodel throws while it is being built. A test should load a container whose submodels each fit but whose sum exceeds the bound, and expect it to load. A second test should use one submodel that alone exceeds the bound and expect the error.